The server applies its rate limit on log lines caused by peers to ordinary users only. Peers of root and of the service user are exempt. An application running as root or as the service user that sends bad requests in a loop can therefore flood the log and push older history out, just as any other user's could. Lines caused by every peer, whatever its user, should fall under the same once-per-interval limit per kind of line. Exemption from the descriptor and request shares should stay as it is for those users.

Today zozo_peer_limiter takes a uid and returns nullptr for root (uid 0) and for server->service_uid. So a zozo_peer_log_scope opened for their events logs every line unthrottled. Everyone else goes through server->peer_log, which says each kind of line at most once per peer_log_interval_us. The service user was treated as trusted with both the shares and the log. But trust with the log does not hold up: a kind is the line's text, not the peer's user, and a looping root client rotates the log just as well. I'll make the limiter unconditional, so zozo_peer_limiter takes only the server and always returns &server->peer_log. I'm keeping the function rather than inlining the member so the callers stay uniform.

The three transport event handlers (command, subscription, timesync) drop their event->uid argument. device_peer_limiter, which existed only to pick between the client's uid and the shared limiter, no longer has a reason to exist. I'll remove it and probably point its callers at zozo_peer_limiter, though those call sites still need a look. Comments on service_uid, peer_log, peer_log_interval_us and the service_uid() helper must stop claiming the log trust. The shares exemption is untouched.

Tests are the edge case. Their clients are root's, so suites that count lines from closely spaced single events would now see lines suppressed. I'll give them a limits helper that sets peer_log_interval_us to 0, and let shared_device_test take a Suite::limits() when one is defined. A dedicated test should pin down that a root peer's repeated line is said once per interval.